The late reverb's lane loop works out from the lines themselves, every time it checks, whether its diffusers, loop allpasses and delay lines can run in blocks. That work should be done once and kept between calls. It must still be redone whenever something changes the lines between calls, such as a room change, a rate change or a mute. Otherwise the output must not drift from the scalar reference.

Today `DiffuserBlocks::fits` and `NetworkBlocks::fits` collect the lines and derive their reach inside each check. The plan is for `runLateLanes` to derive the figures once, store them in a reach object carried by `LateLaneState`, and rederive them only when the object is marked stale. The other obvious option is to keep deriving per call. That is cheaper than per check but still wasted work when nothing has moved. So the model has to mark the figures stale exactly where line lengths or positions can change.

In `fdnrev2_f` there are two such points. `setFsFactors` resizes every line, and I set the flag before calling `fdnrev_f::setFsFactors` so that no path through it is missed. Room and rate changes probably reach the lines through it, but I still need to check that. `mute` also sets the flag, probably because it resets the lines. `laneState` must hand the object over. The scalar loop never clears the flag, so a change made while the scalar path is active is still honoured by the next lane call. Tests should alternate setters, mutes and path switches between calls, with the deepest modulation in the smallest room, and compare the result against the scalar reference.